The scene-picture subcommand and the grab subcommand each parse the --size WxH value in their own way. Their rules differ, and their range checks are written separately in each place. The task is for every subcommand that takes --size to read it the same way: whole-number sides within that command's own limits. The error message should also state those limits as they are actually enforced.

Right now scene-picture's --size handling replaces the 'x' with a comma, hands the text to parseNumbers as two doubles, and then checks each side by hand. It requires 16 to 4096 and rejects any side that is not equal to its floor. The grab command has its own parseSize, which splits on 'x' and runs parseInt with 1 to imTrackingGrabberCB::kMaxSide on each half. So the two commands differ in what text they accept, because one goes through a double parse and the other through an integer parse. I'd rather have one parseFrameSize, declared next to CliCommand, that takes the bounds as arguments. Each caller then keeps its own limits: 16 to 4096 here as kMinSide/kMaxSide, and 1 to kMaxSide in grab. Building the message from those constants keeps the text in step with the check.

A test should check that 16x16 and 4096x4096 pass and that 15x16 and 16x4097 fail. It should also cover inputs the comma trick may have let through, such as a comma instead of 'x', fractional sides, a missing height, and trailing junk. The old grab parser is removed, so its call site has to switch to the shared function as well.